When the entity summary report is saved as a PDF from the print preview, the proposed file name is not meaningful. It should be "Resumen entidad" in Spanish, or its Basque equivalent, followed by the entity's NIF. That way, summaries of different entities saved in one folder can be told apart.

Preparar_Resumen_Entidad reads the RESUMEN template from the ini and prepares the entity report through Preparar_Informe_Entidad, keyed by NIF and discriminante. It gives the report no name of its own to propose when the preview saves a PDF, so the dialog probably falls back on something generic. Informe now accepts a PDF name template through EstablecerNombrePdf. After generation, fields written as {TABLE.COLUMN} are filled from the current rows and the result is simplified. I set the template here rather than putting a string together from clave.nif. The report's data is what the document actually prints, and the same mechanism serves other reports such as the creditor sheet, text 7311.

The caption comes from the program's own texts under the new key 7312, in the 73xx print-preview range. This keeps the wording bilingual and leaves the catalogue untouched. The NIF placeholder is {TBBSDAGE.NIF}. If that table or column cannot be filled, the field is left empty, and simplification drops the trailing space, so the name is just the caption. Reset clears the template, so each preparation has to set it again, which this function does. A test should confirm that a summary for a known entity proposes "Resumen entidad" followed by its NIF, and the Basque caption when the language is Basque.